The image window should be able to show a sky overlay on a solved image. It would ring the catalogue stars, brightest ones larger and named, and mark minor planets and comets. Hovering a mark should say what it is. Building that overlay needs the same frame geometry that the index-star lookup already works out for itself: the field circle, the in-frame test for pixels, and the angle between two sky positions. Magnitudes read from the index also show float noise, so 7.38 comes out as 7.380000114. Labels and readouts should show the catalogue's own value instead.

Today IndexStarsInFrame works out the field on its own. It takes the image centre through PixelToSky, then takes the largest Separation from that centre to the four outer pixel corners (at -0.5 and size-0.5). It returns the "no sky position" message when the centre or radius is not finite or the radius is not above zero. Separation is a haversine helper kept in an anonymous namespace. The in-frame test for a projected star is written inline against w and h. The new sky overlay has to do the same things for minor planets and comets: find the circle to query, keep only objects that land in the frame, and measure angles. Copying the corner loop and the bounds test into a second place would let the two drift apart.

So I'll lift these into three public functions declared in the header. SkySeparation is the old Separation moved out of the anonymous namespace; only kDeg stays hidden. FrameCircle returns the centre and radius, or false when the image has no astrometry or the result is not finite or not positive. PixelInFrame holds the -0.5 to size-0.5 test, with the lower bound inclusive and the upper bound exclusive, kept exactly as it was. IndexStarsInFrame then calls these. It keeps its own earlier HasAstrometry check, so the "solve it first" message still comes first. The second message now covers whatever FrameCircle rejects.

One small change in behaviour to note: FrameCircle checks HasAstrometry itself and returns false. A caller that skips that check gets false instead of garbage. In IndexStarsInFrame the earlier check means that path is never reached. The corner variables swap names inside the helper, but the radius is the same maximum of symmetric separations, so the circle does not change.

The magnitudes are the other problem. startree_get_data_column hands back doubles widened from the single floats stored in the index. A catalogue value of 7.38 therefore arrives as 7.380000114..., and that noise would show in the overlay's labels and hover text. The Tycho magnitudes are given to thousandths, so rounding each value to three decimals with std::round(m*1000)/1000 restores the catalogue value. Formatting at display time would also hide the noise, but then comparisons against magLimit would still see the noisy value. Rounding at the source gives every consumer the same number.

Edge cases: NaN survives rounding. Missing columns still leave the vector filled with NAN, because the copy loop only runs when mags is non-null. Equal magnitudes, which are now more likely after rounding, keep the catalogue order, since the later sort already says it keeps equal magnitudes in their original order. I need to add the <cmath> include for std::round and std::isfinite.

Tests should check that IndexStarsInFrame returns the same stars as before on a solved frame, and that a known star's magnitude comes back as exactly its catalogue value with three decimals. FrameCircle should return false on an unsolved image and give a positive radius on a solved one. PixelInFrame should accept -0.5 and reject width-0.5. SkySeparation should give 90 between the pole and the equator. The GUI test for the overlay then exercises all of this from the caller's side.